The main dialog's two edit boxes take text of any length. The formula box should hold no more than 1024 characters and the intensity-limit box no more than 28. Typing past that should be blocked, and over-long text that still arrives should be refused with the warning "Enter no more than N characters.", shown under the program's own title, with the focus moved to the offending box. Accented and other multi-byte letters must count as one character each. A long calculation should also report its progress to a progress meter when one is attached.

Right now `OnCalculate` is an inline one-liner. It clears `m_droppedSymbols` and hands off to `m_calc.OnCalculate(*this)`. `GetEditTexts` reads the two edits with plain `GetDlgItemText` calls, so nothing checks length anywhere, and there is no load direction that pushes the members back into the edits. Progress goes nowhere either. The calculation has no hook on this class to report through, and there is no meter to report to.

I am adding an `UpdateData(bool)` in the familiar save/load shape. Saving walks the edits in a fixed order, formula first and then intensity limit. Each text is read straight into its member, so an over-limit text stays in that member. On the first edit over its limit, the loop shows the warning with `kAppTitle` and an exclamation icon, moves the focus there with `GotoDlgCtrl`, and returns false without reading the later edit. Loading sets both texts and calls `LimitText` on each. I put the loop in a private `ExchangeEdits` that takes the target strings, so `GetEditTexts` can share it. The calculation's own read goes through the same check, but it ignores the result and carries on with whatever was read. That keeps one copy of the rule instead of two.

The limits are in characters, not bytes, so `CharacterCount` counts every byte that is not a UTF-8 continuation byte (`10xxxxxx`). `DialogItems` needs `LimitText` and `GotoDlgCtrl`, and the recording fake has to implement them. For progress, `OnCalculate` moves out of line and brackets the calculation with `Begin`/`End` when a meter is set. `ReportProgress` passes counts to the meter and returns true when there is none. It is probably an override on the calculation's host interface, so that interface needs a look too.

Tests should pin down:
- exactly 1024 and 28 characters pass, one more fails;
- a multi-byte letter counts once;
- the exact message text, and the focus landing on the failing control;
- the second edit stays unread when the first fails;
- loading sets both the text and the limit;
- progress is reported with and without a meter.